Picture loading asks only for a single maximum side length, and any picture over it fails with the same generic bad-size message used for malformed headers. The caller cannot apply the graphics device's real texture limit or show the device's own reason for refusing. Separately, a progressive JPEG can repeat refinement scans many times, and the only guard is a count of scans. A flat picture's scans are nearly empty, so a storm of them costs real work before that count stops it. The wanted outcome has three parts. The device decides which sizes fit and supplies its own message. Zero-width JPEG frames get a clear error. Progressive work is bounded by what the frame's size justifies, and every script real encoders produce must still decode.

Today `open_picture` takes a `std::uint32_t` maximum dimension. The tests pass `no_limit` (16384) by default, plus smaller values like 16, 332, 333 and 4096. Anything over the limit comes back as `bad_size`, which is the same message as for headers whose dimensions are plainly invalid. That merges two different situations: a file that is broken, and a file that is fine but too big for this device. A single number also assumes the device's limit is a square bound that the decoder knows how to apply.

I want the decoder to ask the caller whether a given width and height fit, through a check that returns either nothing or an error string. If the check refuses, that string is the result. The tests wrap the old integer in a small closure that answers "Texture(too large)" for oversized pictures. This keeps `decode_ok` and `decode_error` with their current signatures while exercising the new path. I prefer this to extending the integer, for example with separate width and height limits. Only the device knows its rules, and its wording is what a user should see. `bad_size` stays for sizes that are wrong regardless of any device: in the PNG loop, which passes a 2^20 limit, those cases still expect `bad_size`.

The JPEG size cases need to be spelled out one by one. A zero width becomes its own format error, "Format error: zero width in frame header". A zero height, and zero by zero, remain `bad_size`. 65500 by 65500 and 20000 by 17 fit in the frame header's 16-bit fields but exceed the device, so they now yield the device's refusal. The damaged-file sweep has to accept "Texture(too large)" as a legitimate refusal, because corrupting a header can easily produce a large but well-formed size.

The scan problem is the part that needs the most care. Nearly empty scans make any bound based on bytes consumed useless. The limit has to come from the frame size itself, meaning how much coefficient work a picture of these dimensions and components can reasonably need. The risk is refusing genuine files. The test therefore runs, at 640 by 512, libjpeg's default progressive script in grey, 4:2:0 and 4:4:4, successive-approximation scripts, and banded scripts. Each must decode, and a sample pixel must come out near 128 so I know the flat picture really decoded.

The other side of that test pins the refusal. Repeating the last scan once must still decode, so the bound has some slack. Repeating it twelve times must fail with the existing "too many scans in a progressive picture" message, which shows the new bound acts well before the plain scan count would. I also want a script that is valid on its own terms yet floods coefficients, and it must be refused with the same message. These scripts and the `encode_jpeg` helper with its options go in a shared test header next to `test_support.hpp`. That test calls `open_picture` with just a path, so I need to confirm whether it has a default check or needs one added.

Callers of `open_picture` elsewhere in the project still pass an integer and will need the new check argument. That probably includes the renderer, which should forward its real texture limit and message. The audio side has just moved its file descriptor wrapper into a shared regular-file helper. I should check whether picture opening goes through that same helper, but nothing in this test depends on it.